The fit tests do not yet cover the iteration routine underneath fitWindow, only the window-level wrapper. If an arithmetic fault comes after some good steps, nothing says whether the fit keeps the improved parameters or goes back to the start values, or whether the old errors survive. Nothing fixes how many iterations a given limit allows, whether the per-point weights matter, or how a step limit caps a parameter change. I want those behaviours written down as tests so later edits can't change them silently. fitWindow should also stop building a weight array that is never used.

Today fitWindow fills three fixed-size stack arrays per point: x with the channel, y with the count, and w with countSigma of the count. It hands them to the minimiser and later reuses w to weight the residuals for the reduced chi-square over n - 5 degrees of freedom. Reading the minimiser, the weight array it is given does not appear to change the iteration at all. So w earns its keep only in that final chi-square sum. Building it up front suggests the fit is weighted, and it isn't. I want the test suite to say this plainly, and I want fitWindow to stop pretending.

For the chi-square I compute the weight inline as sqrt(|y[i]|) + 1, next to the sum that uses it. y holds the count exactly, so this matches countSigma of the count. I could keep the w array and still pass it, but that leaves a buffer whose only job is misleading readers. Whatever fitWindow now passes as the weight argument still needs a look. The new test is what makes it safe to pass anything there.

The first new minimiser test runs two sessions with the same start and window. One gets all-ones weights, the other 123.0 everywhere. I expect identical status, iteration count, fitPar and fitErr. With maxIter 2 I expect 3 iterations and status 5, which pins the "maxIter plus one" count; an off-by-one would break it. The second test covers step limits. I do one iteration (maxIter 0) with no limits and check that the free step really moves the parameter past the allowed amount. Then I rerun from the same start with one limit set. A negative limit of -0.1 on the centroid caps the absolute change at 0.1. A positive 0.01 on the area, starting from 4000, caps the relative change at 40. I compare with a 1e-12 relative tolerance so rounding at the cap doesn't fail it. The ASSERT on the free step matters: without it a start that barely moves would pass without testing anything.

The window-level case is a fault after progress. I found a start with a vanishingly small area on this window where the first step is accepted and the second overflows. The fit must report kArithmeticFault with at least one iteration. It must also keep the accepted parameters, not the start values. I compare raw squared residuals of gaussModel against the counts before and after, and the kept set must be lower. The check has to be on the model, not just the parameter vector. Different parameters are not enough; they must be better. Every kept parameter must be finite, and redChi2 must be finite too.

Errors get their own check. I preset fitErr[k] = k and expect those values to survive the fault untouched. A faulted fit has no valid error estimate, so it must not overwrite errors with partial or non-finite values. I also expect no UI messages, since the fault is reported through status alone.

Edge case: the fault start values are tuned to this exact peak and window, so they are fragile. If the model or first step changes, the search may need redoing. The comment says how they were found so that is clear. The existing test where arithmetic faults stop without a crash or NaN stays alongside; the new one adds the "good iterations are kept" guarantee.